The planner's add and edit forms (grocery item, calendar event) each hand-roll the same "one request at a time" guard. Each keeps a busy flag, wraps the service call in a coroutine, swallows the error so the form stays open, clears the flag and closes on success. This duplication invites drift between forms. We want one shared behaviour that every form uses, with no visible change for users.

In AddGroceryItemInteractor, save() checks isActive() and a saving_ flag, then sets the flag and launches saveTask. saveTask awaits groceriesService_->add. On a std::exception it clears saving_ and returns, leaving the form open. On success it clears saving_ and calls finish(). willResignActive() clears saving_ so a later activation can save again. EditGroceryItemInteractor's run() and the calendar interactors repeat this almost line for line. I'll move it into a small SingleRequest member. begin() returns false while a request is in flight. run(task, onSuccess) awaits the task, swallows exceptions, and resets before calling the callback. reset() is for willResignActive. I'm not keeping a per-interactor coroutine that takes a callback, because that would still copy the catch-and-clear logic into every form.

Here save() becomes begin()-guarded, launching save_.run(groceriesService_->add(...), finish). The header drops saveTask and saving_ and includes the new header instead of Task.h. Order matters: isActive() must be checked before begin(), so an inactive call doesn't mark itself busy. Tests should pin down three things. A second save while the first is pending is ignored. A failed add keeps the form open and lets a retry go through. Resigning mid-save allows a fresh save after reactivation.